The logic that clears an auto radio button's group (turning off the other radio buttons next to the clicked one, in template order) is copied verbatim into more than one backend window. These copies can drift apart. Each backend should share one definition so they all behave the same.

Today QtWindow::ClearRadioGroup and another backend's window class each carry the same body. It finds the clicked control in controls_, walks backward while the previous control is a RadioButton to find the start of the run, then walks forward through the run and calls SetCheck(false) on every Button except the clicked one. The toolkit header already had a shared FindControl helper for a window's control list, defined inline. The natural home for the radio-group logic is beside it as a free function taking the control vector and the clicked control. I'm also moving FindControl's body out of line, so the header only declares both and a source file defines them.

Both windows then forward to toolkit::ClearRadioGroup(controls_, clicked), and behaviour stays the same. The edge cases to keep are these: the run stops at the first non-radio control in either direction, it stops at the list ends, and only the clicked button keeps its check. Tests should cover two adjacent groups split by a non-radio control, and a radio button at index zero. The new definitions need to go into a compiled source file that every backend links. Other backends probably have copies too and still need a look.